The configuration checker warns about menu layouts that the compiler actually accepts. The compiler's menu reader reads items under any item, including under a menuitem or a separator, and it reaches items through any other element between them. The checker's grammar only allows items directly under a menu or submenu. Those valid documents should not be reported as unknown elements.

Today the grammar table says a submenu or menuitem may sit only in a menu or submenu, and a separator only in menu, submenu or items. Menuitem and separator declare no children at all. The menu reader works differently. For every item it reads the items below it, and it passes through elements it does not recognise. So a menuitem nested in a menuitem, or an item under a separator, gets flagged as an element the compiler never reads, even though the compiler reads it. The configuration model's ReadMenuItems probably needs the same treatment: recurse under every kind and walk through non-items. I would key that on CqlMenuItem::KindOf so the model and the reader agree on what counts as an item.

I am keeping the grammar to named parents instead of loosening it to any parent. That way misspellings are still caught. The pass-through wrappers are handled in the Grammar check instead: an ancestor of a known section stands in for its parent. I am adding a shared parent list for submenu, menuitem and separator, and separator still also accepts items. Tests should pin down that a menuitem under a menuitem, an item under a separator, and an item inside an arbitrary wrapper produce no warning. A misspelt item should still get a warning with a suggestion.